Footage shot on HDV, DV or DVD stores its picture in non-square pixels. A 16:9 HDV clip, for example, is kept as 1440 × 1080 but meant to be seen at 1920 × 1080. Our export treats such clips as square-pixel video, so they come out squeezed or stretched. Presets letterbox them at the wrong shape, and the scoreboard is sized for the wrong width. Exports should show these clips as a player would: in square pixels at the shown size, including when rotated. The board should look exactly as it would on an equivalent square-pixel source.

ExportPlan::make takes an ExportRequest and a SourceVideo and decides four things: the output size, the rectangle the picture fills inside it, the encoder and pixel format, and the scoreboard's scale and frame size. Up to now it works from the stream's upright stored size. The existing scoreboard test says as much: a quarter-turned 1920 × 1080 source counts as 1080 wide. Nothing in the stream describes pixel shape, so a 1440 × 1080 HDV clip is planned as a 1440 × 1080 picture. The original preset writes it squeezed. A 1080p preset pillarboxes it as if it were 4:3. The board scale follows 1440 instead of 1920.

The fix starts at the source description. VideoStreamInfo gets a pixel aspect, pixelAspectNum over pixelAspectDen, defaulting to 1:1. It also gets displayWidth and displayHeight, which stretch the stored width by that aspect, round to the nearest whole pixel and then turn the result upright. The plan should then work from the display size wherever it currently uses the oriented size: the output size for the original preset, the fit rectangle inside a preset frame, and the width the board scale follows.

One alternative is to keep the stored size and write the source's sample aspect into the output. I am not doing that, for two reasons. The board is drawn in output pixels, so it would be stretched along with the picture. And presets define square-pixel frames. The end-to-end export test should therefore expect an output sample_aspect_ratio of 1:1 and a picture and board matching a square-pixel twin. The same choice affects the encoder's input: the frame pipeline has to scale to the shown size, and the metadata shown to the user (VideoMetadata) should report 1920 × 1080 for HDV. The probe must fill in the aspect and fall back to 1:1 when the file says nothing, or states a ratio no camera produces; a 40/1 ratio is the test case for that.

There are several edge cases. NTSC 16:9 is 720 × 480 at 32/27, which shows as 853.33 wide and rounds to 853. The encoders want even sizes, so the original preset should give 852 × 480. Narrow pixels (NTSC 4:3 at 8/9) shrink 720 to 640 rather than widen it. With a quarter turn the stretch applies to the stored width before turning, so upright HDV becomes 1080 × 1920, not 1440 turned. In the portrait preset, PAL 16:9 shown at 1024 × 576 scales to 1080 wide. Its height rounds from 607.5 to 608, which leaves 656 rows above and below it.

In this test file I will add an anamorphic helper that builds on source() with the same defaults, plus an aspect and an optional number of turns. The frame-size table gets new rows for HDV, PAL 16:9, NTSC 4:3, NTSC 16:9 (with the even rounding), upright HDV, HDV into twitter1080p with no bars, and PAL 16:9 into instagram916 with the 656 offset. Each row expects libx264 and YUV420P, as the square cases do.

For the board, I will write a test asserting that an HDV source and a square 1920 × 1080 source give the same output size, board scale and board frame size, under both the original preset and youtube4k with a user scale of 1.5. That ties the board to the shown width however the output is framed. Each failure message names the preset via rawValue.